The test rig records message boxes but gives a test no way to check what is on screen while a box is up. A test for a failed read-back needs to confirm that the box appears over the log still showing what was sent, and that the log closes only afterwards.

Today the rig's show override only pushes the MessageText onto boxes and returns at once. A test therefore sees the window state before and after the whole run, but never the moment the box is displayed. A real box is modal, and the user is looking at whatever sits underneath it. For a garbled echo on "mnudaten", the order matters: the progr window's List1 should still hold the sent lines, and the window should close only after the box is dismissed.

I will give the rig a std::function<void()> hook, whileBox, which show calls after it records the message, but only when the hook is set. Every test that leaves it empty behaves as it does now. This needs <functional>. A general callback is a better fit than a fixed snapshot of one widget, because each test can capture the state it cares about. The read-back test can collect the list items while progr is visible, expect "-0-t" as the first entry, and then assert that progr is hidden at the end.